The week page can only be viewed, printed and exported as a list. Users want a grid view of the week: the days side by side and the lesson hours one below the other. They want a checkbox next to "Veranderingen markeren" to switch it on. Printing, PDF export and the remembered settings should follow the choice.

Right now the main window header declares chMarks as the only viewer checkbox. Printing and PDF export pass the raw page bytes with the footer, and the viewer always shows the list via brwView. To add a grid I need a new QCheckBox member, chGrid, labelled "Raster". I also want one helper, ShownView(), that turns its state into a WeekView value. That keeps the check in one place, rather than scattering chGrid->isChecked() across ShowPage, btnPrint_Click, btnExportPdf_Click and SaveSettings. The header therefore needs core/week_view.h.

Other parts change with it. chMarks is narrowed so chGrid fits beside it. The tab order puts chGrid between chMarks and btnPrint. Toggling it rebuilds the week page. Restore sets it under a QSignalBlocker, as it already does for chMarks. PrintWithDialog and WritePdf take the view.

The layout test's tab order should include chGrid. Ideally a test would also check that the grid setting survives a save and restore.